Link programs can only turn their CP932 text into UTF-8. When a run stops, the reason printed on standard error should come out in the encoding of the console the program started from. That means converting CP932 into an arbitrary charset named by the locale. Unknown charsets must be reported instead of silently producing garbage.

The text header offers only ToUtf8 and FromUtf8. Both replace a character the target cannot hold with '?'. Nothing converts CP932 into some other charset. The shared link-run code needs one, because it wants to print why a run stopped in the console's encoding, which is the locale's character set. I am adding a general conversion next to ToUtf8 that takes the charset as iconv names it. It returns an optional, so the caller can tell "iconv does not know this name" apart from a conversion that merely lost characters. That lets the caller fall back to UTF-8 for an unknown name.

The implementation opens a probe iconv_t first, because I am not sure the existing Converter reports a failed iconv_open. If the probe fails, it returns nothing. Otherwise it runs Converter with the same '?' replacement that ToUtf8 uses, skipping CharLength bytes. The header needs <optional>. Tests should pin down a bogus charset returning nullopt, and an unrepresentable character becoming a single '?'.